The dues printouts (the receipt, the debtor-members list and the debt-reminder letter) can only be printed with their stock layouts. Offices that use their own pre-printed forms have no way to move fields to fit them. Users want to open each of these three templates in the report designer from the Aidat menu. The option should be unavailable when the register is read-only.

Right now the main window wires the Aidat menu entries (assessment, collection, receipt cancellation, debtor list, reminder, audit) to their click handlers through command(). Nothing there reaches the report designer for the templates these features print from: AlindiBelgesi.qpf, BorcluUyeler.qpf and BorcHatirlatma.qpf. I'm adding three actions, MakbuzSablonu1, BorcluSablonu1 and HatirlatmaSablonu1, under a "Şablonları Düzenle" group in the menu definition. Each opens its own file through UyeKayitForm1->EditTemplate, which probably already knows where templates live. Three near-identical slots would be repetitive. So I loop over action/file pairs and connect a lambda that captures the file name and runs the call inside Guarded, so an error is reported like the other commands.

Editing a template writes files, so the three actions have to join the list passed to RegisterAccess::DisableEditing next to Tahsilat1 and MakbuzIptali1. Otherwise a read-only session could still change layouts. The menu-structure test needs the new separator and the group caption. The read-only test should check that all three items are disabled and carry ReadOnlyReason as their tooltip. A new test should trigger each item, catch the modal TqpDesignerForm, and check that its window titles name the three files in order. It should also confirm no errors are reported.